On the CUPS configuration page, a value of 0 in the spin boxes for Max jobs, Max jobs per user and Max clients per host shows up as a bare "0". For the scheduler, 0 means "no limit" or "same as the global limit". So the page reads as if nothing is allowed, which misleads users. Each of these fields should say in words what 0 means, and the file written back must still contain 0.

Today the spin boxes sbMaxJobs, sbMaxJobsPerUser and sbMaxClientsPerHost display their numeric value as is. When the config file has MaxJobs 0, the user sees 0, but the scheduler reads it as unlimited. For the per-user and per-host fields, 0 means "fall back to the overall Max jobs or Max clients". Qt spin boxes already support special value text for the minimum value, so I'll rely on that rather than inventing sentinels or changing the stored value. I'll set "Unlimited" on sbMaxJobs, and "As many as Max jobs" and "As many as Max clients" on the other two. The minimum has to stay 0 so the special text is used at exactly that value. I'll check where those widgets are set up, probably a .ui file or the module's constructor.

The important edge is the round trip. The special text must only change what is displayed. getOptions must still read value() and write "MaxJobs 0" and "MaxJobsPerUser 0", not the label. The test loads a config with all three set to 0. It compares each spin box's text() to the expected wording, then checks that the written data still contains the MaxJobs and MaxJobsPerUser zero lines.